The demo data set writes only an OASIS field map into oasis2.ini. It ships no portal pages, so the demo account's OASIS address leads nowhere the console can log into. The full demo data should also write the demo portal pages next to the field map, so the demo runs its OASIS login against something real. The separate portal-only mode of the demo tool should write the same pages and map.

Today writeStatic in the demo data writer builds the oasis2.ini text inline as a CP1252 string. That text holds a [LOG] section with form, user, password and button names, plus a [SPERRE] section. It then writes accounts.ini, oasis2.ini, main_n.ini and the account's main.ini. No portal files exist anywhere. The demo tool is getting a --portal mode that writes the portal pages and oasis2.ini on their own, so the map and the pages must come from one place and cannot drift apart. I'm moving both into a shared demo portal module. writeStatic then loops over demoPortalPages() and puts each one, returning false on the first failure just as the existing put chain does. It writes demoOasisMap() in place of the inline string.

The map in the new module needs a look: its field names have to match the pages' form, probably the same anmeldung/sperrverwaltung names as now. A test should check two things. First, the demo output contains every portal page. Second, oasis2.ini bytes are identical from both writers, and same-seed runs stay byte-identical.